The keyboard-typing test loads its 8080 program at 2000h as a hand-encoded byte array, with only a comment giving the mnemonics. Nobody can easily check that the bytes match the comment, and changing the loop means recomputing opcodes and jump addresses by hand. The test should state its program as readable, labelled assembly source while keeping the same behaviour and checks.

Right now the test copies a 23-byte array into ZorvMem at 0x2000. The mnemonics sit in a two-line comment, and the jump target 0x2003 for ATT is written out twice as raw address bytes. The program polls port E2 until bit 7 is set, reads the character from C2 and then the attribute from E2, stores both through HL from 3000h, acknowledges with OUT E2 and loops. The encoding is opaque, and any edit risks a wrong opcode or a stale address. The project has an assembler in debugger/Assembleur.h, so I want the test to assemble the program from source: ORG 2000H, an ATT label, and per-line comments. Leading-zero hex forms like 0E2H keep the operands unambiguous. After assembling I assert r.Ok() and stream r.TexteErreurs() on failure, so an assembly mistake shows up as a readable error rather than as a mysterious runtime failure. I then load the result with ChargeEnRam.

This is the same approach the peripherals test is taking. Doing it the same way keeps the two tests consistent. The program's semantics must not change. RegPC stays 0x2000, and the message queue, the text-feeding logic and the memory checks after 3000h stay as they are. The test continues to pin down that long text is fed as the program drains the queue. It now also checks that the program assembles without errors.